When the signal or spec_512 program runs without a terminal, with standard input already at its end, and cannot start the link because the kernel file is missing, it keeps retrying the start-up. The retries wait for a key that can never arrive, so a scripted or unattended run hangs instead of failing. The program should notice that no key can come, stop after the first failed attempt, report the missing kernel file once and exit with a failure status. Separately, the tests of a normal quit should also confirm that the processor is running and the model is working.

The spectrum process tests drive the programs through a script and then open the board state file through `open_board`. After that, each test checks by hand that `kernel_running` is set and that `attached_model` is the expected model. Those checks repeat across three tests. They also say nothing about whether the processor itself is left in `RunState::Running`, or whether the transform model is actually doing work. A quit could leave the kernel flag set with a halted processor, or a model attached that never ran a job, and these tests would pass.

I'll fold the opening and the checks into one helper, `expect_left_running(b, model)`. It asserts the open, then checks the kernel flag, the run state, the attached model, and that `model.jobs` is above zero. I'll add a small static `peek(b, address)` so the register checks read shorter. The peeked addresses and expected values in the existing tests don't change.

The real problem is link start-up when no key can come. On a failed start the program probably waits for a key to decide between retrying and quitting. With no console and standard input at end of file, that wait can never be answered, so the program loops on its retries. The fix belongs in the program's start-up path, which I still need to look at in the other sources. Its visible behaviour should be this: after the first failure with input exhausted, print the "K5X.KAV was not found" report once and exit with status 1.

The existing `run` helper is probably built around feeding a key script, and maybe a console, to the program. That is exactly the thing this case must not have, so I'll launch the program directly instead. I fork, open /dev/null as standard input, and send standard output and standard error to a file in the test directory. I change into that directory, unset `KAV5_CONSOLE`, point `KAV5_LINK` at the vboard and `KAV5_VBOARD_STATE` at the board file, and exec the program. Only the program binary is copied into the directory, so the kernel file is absent by construction.

There are a few edge cases. If the fix regresses, the child must not hang the suite, so I set `alarm(60)` before the exec. A SIGALRM death then shows up as `WIFEXITED` being false and fails the assertion. Setup failures in the child exit with 97 and a failed exec exits with 99. Both differ from the expected 1, so they can't pass by accident. I loop over both "signal" and "spec_512" under `SCOPED_TRACE`, since each has its own start-up path. I copy with `overwrite_existing` because the directory is shared across iterations.

The test pins down three things. The exit status is exactly 1. The "K5X.KAV was not found" message appears in the output. And it appears only once, which I check by searching again past the first hit. A second occurrence would mean the program retried at least once before giving up, and that failure prints the captured output so the retries are visible.